The command-line parsing code for corvanectl, its header and its tests do not follow one consistent layout. Signatures, long string concatenations and test expressions are wrapped at a narrower width than the project's formatter now uses. Case labels, lambdas and brace-initialised tables are also laid out differently from what the formatter produces. As a result, running the formatter rewrites these files and mixes layout churn into unrelated changes. These files should match the formatter's current output exactly, with no change in behaviour, messages or test expectations.

Today `ParseCommandArguments` and `ParseCtlArguments` split their parameter lists across two lines, even though `ParseCtlArguments` fits on one line at the wider limit. The same is true of the unknown colour message, while the "usage: corvanectl" and unknown brightness messages break their concatenations at different points than the formatter wants. The `default:` case puts `break;` on a separate line, while the formatter now keeps a short case on one line. The cause is not a logic problem. The code was wrapped for an older, narrower style, probably around 80 columns, and the formatter now reflows to something nearer 120.

I will reformat these files with the formatter rather than edit them by hand. Hand edits would drift again, and only the formatter's output ends the churn. The same pass covers the header declaration of `ParseCtlArguments` and the test file. In the tests, the `EditFiles` lambda gets its braces on their own lines, the `vecLines` table gets column alignment, and one long `EXPECT_EQ` line gets wrapped because it now runs past the limit. That last case shows the limit is a real width and not "never wrap."

The risk is a behaviour change hidden inside a reflow. String literals must stay byte-identical, including the " or 1-7" and " or 24, 8, 4, 2, 1" suffixes and the conditional space in the usage string. The order of the `+` operands must not move, and the ternary must stay wrapped in its parentheses so precedence is unchanged. The header declaration and the definition need to match after the reflow. The `vecLines` table must keep the same ten entries in the same order, because the test asserts its size against `CtlCommands().size() - 1`.

No new test is needed. The existing tests pinning the usage text, the colour and brightness errors, the help and man page listing, and the refusal while the program runs should all pass unchanged. That is the proof that only layout moved. After this, a formatter check on these files should report nothing.